Labels in the figure list do not record which figure they belong to: a tool, a command or a piecewise graph. As a result, committing one figure can pick up another figure's letters, and a command that follows a piecewise graph can commit a second set of labels, outlines or point text. Each label should know its own figure, so that a commit takes only its own labels.

Today FigureList::AddLabel stores the text, position, size, flag, preview font, style name, font key and commit kind in parallel vectors. None of these says which figure made the label, so a later commit cannot tell whose letters it is finalizing. I'll add a parallel labelOrigins vector, using the same origin codes a StyleWord uses (0 tool, 1 command, 2 piecewise), and a trailing origin parameter on AddLabel. The parameter defaults to 0, so existing tool callers keep compiling and keep their meaning. The piecewise callers probably need updating to pass 2, and the commit code still needs a look so that it filters by origin.

Because every writer must keep the label vectors aligned, the shared count check should also assert the size of labelOrigins. In the builder test I'll add one label with origin 2 after the existing label with the default origin, and check that labelOrigins reads {0, 2}. That pins both the default and an explicitly named origin.